The benchmarks never measure what a slow store costs. When the server takes a long time to answer each manifest, get_state can end up waiting roughly once per round of requests instead of once in total, and the command-line tool under `ulimit -n 256` is where that shows most. I want this measured for 130 tools whose manifests the server holds 10 s each, both in-process and through tolvane-cli under that limit. The expectation is about one hold, and no more than 15 s. A regression here would make a sluggish store look like a hung app.

The file already measures get_state for 1 and for 20 tools, and it runs tolvane-cli get_state for 270 tools under `ulimit -n 256`, counting tools in error. That CLI benchmark is one function, BM_CliGetState270ToolsUlimit256. It builds its own StorePlan of 270 tools with summary "-", starts a TestStore, runs the CLI through a shell that sets the limit, and checks that the tool list loaded with exactly kTools apps. Nothing in the file measures a store that is slow to answer each manifest, so nothing would notice if waiting time grew with the number of request rounds.

That cost matters now because manifest checking is moving to batched fetches, with every document of a batch in flight at once. Before, the checks probably went through a small pool of workers sized from the open-file limit, and under a low limit only a few ran at a time. With a 10 s hold per manifest, 130 tools would then cost many holds. The benchmark should state the wanted result in its header: about one hold, at most 15 s.

I want the number from two places. In-process, BM_GetState already takes tools and hold_ms as arguments, so I only register it again with 130 and 10'000. Through the CLI, I need the same shell-and-limit setup as the 270-tool run, but with a different plan. I would rather not copy that setup, so I will pull the body out into run_cli_get_state(state, plan). BM_CliGetState270ToolsUlimit256 keeps its comment about the 65,536-byte tool list and builds its plan before calling the helper. The new BM_CliGetState130ToolsHeld10sUlimit256 passes tools_held(130, 10 s), which is probably the same helper that builds held plans for BM_GetState.

With the count no longer a constant, the helper reads it from plan.tools.size(). The check on the number of apps compares against that size directly, so there is no signed-to-unsigned comparison. The int copy only feeds the "tools" counter. The "in_error" counter stays, and the 270-tool run should still report 0, because the machine is short of descriptors, not of network. I am choosing 130 because, with everything in flight, that many connections probably fit under 256 descriptors alongside what the process already holds. Whether that margin is right needs a look.

Timing alone does not show why a run is slow. I am therefore adding a "connections" counter from store.server().connection_count(), averaged per iteration with kAvgIterations. It shows whether a run opened roughly one connection per tool or kept reconnecting. Because the server's count covers the whole benchmark, averaging over iterations is what turns it into a per-run figure. It also goes on the 270-tool run, which is useful to compare.

Each held run takes at least 10 s, so both new registrations use two iterations with real time in milliseconds, the same way the 270-tool run uses three. The tests that pin the behaviour belong with the fetcher: a batch should answer each document exactly once, with what fetching it alone would answer, and should have every document asked for before any answer is released. Here I only need the benchmarks to report time, tools, errors and connections.